The braced initializers passed to the message interceptor in errorBox and informationBox have no spaces inside the braces. That differs from the project's formatting style, so automatic formatting checks flag these lines. Make them conform so the formatter reports no differences and behaviour stays exactly the same.

When an interceptor is installed, errorBox and informationBox each build a message inline as a braced list of kind, title and text, and pass it to interceptor(). Both write the list tightly, with no space after the opening brace or before the closing one. The project's formatter probably wants spaces inside braced initializer lists, so these two calls are the odd ones out and would fail a format check. The fix is purely whitespace. I add a space inside each brace and leave the field order, the early return and the QMessageBox fallback paths unchanged.

I'm not switching to a named constructor or a separate local variable. That would change the shape of the code for no gain. Other braced lists elsewhere in the project may need the same treatment, and that still needs a look. No new behaviour test is needed. Running the formatter check over the file and getting a clean result is the thing to confirm.